When the program is ended from outside, by SIGTERM or by the desktop session logging out, it stops without the usual ending. A Shutter key still held is never let go, and changed settings are not written to the profile. Ending from outside should behave the same as Exit.

Today the CCameraSheet constructor only wires the VolumeWatcher, so nothing in the program reacts to an end signal or to logout. SIGTERM takes its default action and kills the process. Whatever EndRun does on the way out is skipped: probably releasing held keys, ending a series and writing the profile back. A signal handler cannot do that work itself, so I want a small EndSignals object that turns the signal into a Qt signal received in the event loop, and I connect it to EndRun. For logout I use QGuiApplication::commitDataRequest, because the session manager may end the program right after it. I guard that with QT_NO_SESSIONMANAGER. I need to check that EndRun can be called twice, for example by a signal and then commitData, without doing harm.

CTimeLapse::SeriesRunning must stop counting a timer that only runs on to show Idle after the last shot. Otherwise a finished series would still look as if it were running. The tests should pin down two things. First, "signal 15" while Shutter is held yields bytes 0x42 0x62 and writes Count=7. Second, Esc during a series asks a question: No lets the series go on, and Yes ends it and writes the profile.